The search value menu class still uses capitalised method names (Rebuild, Menu, ShownCaption, ValueOf), while the code around it uses lowerCamelCase for Qt-side members. This makes call sites inconsistent and harder to read. The class's public methods should follow the same lowerCamelCase convention.

SearchValueMenus exposes four public members with capitalised names: Rebuild replaces all ten menus, Menu returns the QMenu for description field 1 to 10 (nullptr outside that range or before the first build), and the static ShownCaption and ValueOf escape '&' and tabs in a caption and read the stored value path off an action. DescriptionMenuBuilder, the sibling class, and SearchWindow's own handlers are being moved to lowerCamelCase. Leaving this class as it is would keep a mixed style at call sites such as SearchWindow::buildMenus and the MenuText helper.

I rename the members only and leave their behaviour alone. The definitions, the internal calls inside fill and the lambdas that emit valueChosen must follow. So must every outside caller, such as SearchWindow calling rebuild and MenuText forwarding to shownCaption. Other callers, tests included, probably exist and need a search. Nothing about the behaviour changes, so compiling every file that calls these members is the main check. Existing tests of caption escaping and the field bounds in menu should still pass once they use the new names.